The test file for report text-width metrics is out of step with the project's formatting rules. Its includes are not in sorted order, and the trailing comments in the width-cases table do not line up. Clean it up so the formatter reports nothing and later edits produce tidy, focused changes.

At the moment the header for "reports/banda.h" is included ahead of "base/literal_cp1252.h". That breaks the alphabetical ordering a clang-format style would probably enforce for a block of project includes. In the casos table of the LarguraSomaOsCaracteresDaFace test, the comments on the "\x81" and "\t" rows sit several columns to the right of the comment on the "Çã"_cp row. That looks like leftover alignment from an older, longer entry. I swap the two includes. I also pull those two comments left so all three trailing comments start in the same column.

This is whitespace and ordering only. The expected widths (1000 for a missing glyph and for control characters, and the 723 + 557 accented case) stay the same, and so do the test's assertions. No new test is needed. The existing test should build and pass as before, and running the formatter over the file should leave it unchanged.